The program can route its requests through a proxy, but only by host and port. There is nowhere to keep a sign-in, so a proxy that asks for a user name and password cannot be used. The HTTP client already asks for the credentials, but it always gets empty ones. I want the proxy user name and password to be stored along with the other proxy settings. They should be editable in the settings dialog and handed to each request. The password's plain-text copies should not be left lying in memory once they have served their purpose.

Right now `proxy_settings_snapshot` hands out the three proxy settings under the proxy settings lock. `proxy_credentials_snapshot`, though, just writes a terminator into whichever output buffers have room, because no sign-in exists. The client side is already wired to ask. What is missing is storage and a way to fill it. So I am adding `proxy_user` and `proxy_password` as program-wide buffers of `PROXY_CREDENTIAL_SIZE` bytes, guarded by the same lock as the host and port. That way the dialog writing them and the HTTP client reading them never see a half-written pair.

For the snapshot I cannot copy whole buffers the way `proxy_name` is copied. The caller passes its own sizes, which may be smaller. So I need a copy that stops at size - 1 bytes or at the terminator, always terminates, and does nothing for a null buffer or a size of zero or less. The same cut applies when setting, so a text too long for the buffer is truncated rather than overflowing. The setter takes both values, and a null argument leaves that one unchanged. Before copying in, I wipe the old value, so the tail of a longer old password does not survive behind the new terminator.

The wiping needs a helper that writes through a volatile pointer. A plain `memset` on a buffer that is about to go dead can be dropped by the compiler. The header, the dialog's opening and restoring of values, the command-line dump (which must print only "set" or "not set" for the password) and the HTTP client all have to follow.

Tests should check several things:
- a set followed by a snapshot round-trips both values;
- a text longer than the limit comes back cut at `PROXY_CREDENTIAL_SIZE` - 1 bytes;
- a null argument leaves the other value alone;
- a small destination buffer still comes back terminated;
- a shorter password stored after a longer one leaves zeros behind its terminator.